Page streams for a long report spill into a file from the system's temporary area, which is often a small or memory-backed file system. A run of thousands of pages can fill it. The spill file should sit on the same file system as the output document, which has to hold the pages anyway.

Today `PdfPageStreams` gets its backing file from `std::tmpfile()`, so every page's line and rectangle stream lands wherever the system keeps temporary files. For big runs that can be much smaller than the disk the PDF is headed for. I want the constructor to take a directory and make a nameless file there with `open(O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)`, then wrap it with `fdopen(fd, "w+b")`. The file still disappears on its own when closed, and nothing needs cleaning up. If `open` fails, as it can on a file system without O_TMPFILE support, or the directory is empty, or `fdopen` fails (then I close the fd myself), I fall back to `tmpfile()`. That way nothing gets worse than before. The argument defaults to empty, so default construction keeps the old behaviour.

`ReportDocument` should pass the parent folder of its write path, or "." when that is empty. The test should build the streams in `::testing::TempDir()` and still check `Good()` and the compressed output, so the directory path gets exercised.